When QUILLBROOK_STATE_DIR points to a folder whose name has non-ASCII letters, such as accented characters, the Windows build needs to keep that name exactly. It has to resolve to that same folder and be able to create its subfolders there, with no mangling through a narrow code page. Nothing checks this today, so a regression could slip through unnoticed.

On Windows, the override directory is read from the environment by Resolve. If that read, or the later directory creation, goes through an ANSI code page instead of wide-character APIs, a name like "Photos d'été Zoë" comes back as question marks or mojibake. The result is a different folder from the one the user asked for. The existing tests cover SDDL on machine folders and child-environment ordering, but none of them covers non-ASCII override paths. I'll probably need to confirm that the environment lookup in Resolve uses the wide API and converts from UTF-16 to UTF-8.

The test sets the variable with SetEnvironmentVariableW and a widened UTF-8 string, calls Resolve(""), then clears the variable before asserting so a failure doesn't leave it set for later tests. It checks override_dir, checks that config ends with the exact accented name, then calls MkdirAll and confirms that logs exists on disk. Together these cover round-tripping both the string and the real filesystem path.